Before Qt starts, we check whether the X display answers, and we force xcb only if it does. That check connects and then disconnects at once, leaving a gap before Qt opens its own connection. A display that answered the check should still be there when Qt connects, so that forcing xcb cannot strand the program.

Today `preferredQtPlatform` connects with `xcb_connect`, reads `xcb_connection_has_error`, disconnects straight away and returns "xcb" or an empty string. `main` then sets `QT_QPA_PLATFORM` and only afterwards builds `QApplication`. An X server that is started on demand may go away once its last client leaves, and XWayland is probably one. If so, our own disconnect can take down the display we just proved reachable, and Qt then fails on xcb. I want the probe connection held until `QApplication` exists.

Returning the raw connection alongside the string would push cleanup onto every caller. Instead I turn the function into a `QtPlatformChoice` object. It owns the connection and frees it in its destructor, and `platform()` gives the answer. `main` keeps it in a `unique_ptr` and resets it right after `QApplication` is constructed, so the probe lives just long enough. When there is nothing to probe (a platform is already requested, or `DISPLAY` is missing or empty), no connection is made. The destructor therefore has to tolerate null, so I must make sure `m_connection` starts out null. A failed connect still returns a handle that needs `xcb_disconnect`, and the non-null check covers that. The test should keep pinning the same outcomes through `platform()`: xcb for a live display whether the request is absent or empty, nothing for an explicit platform, a stale display, or no display. The stale-display case also exercises destroying the object after a failed connect.